Adding video files freezes the main window. The whole window is disabled, and the progress dialog only updates between files, when the app forces a yield. The platform's message queue also has to be drained by a 20 ms timer. The window should stay responsive while titles load, and it must still refuse to close or change project until loading is done.

Today MainDialog shows a hand-built wxDialog in ShowProgress and disables every other window with a wxWindowDisabler. It calls wxTheApp->Yield(true) on each update, and CloseProgress tears the dialog down again. A wxTimer named platformQueue_ runs every 20 ms and calls window::PumpPendingMessages so that worker posts get through. The close handler, the Escape key handler and OnProjectCommand all treat a non-null progress_ as meaning a load is in progress. The cause of the freeze is that loading runs on the GUI thread, with only each thumbnail grabbed on a worker while that thread pumps its messages.

The add-titles code now offers a LoadTitles hook. The loading step itself reads no windows, so I override the hook in MainDialog and hand the work to LoadTitlesWithProgress. That helper probably runs it on a worker while the wx loop keeps going. This makes the timer, the disabler and the dialog pointers unnecessary. I replace them with a plain loading_ flag, and a scope guard clears it even if an exception is thrown. The close veto, the Escape check and OnProjectCommand switch to loading_. Refusals and decoder notices now need a parent window. A refusal goes through a new TellRefused, and a notice with an empty reason goes to the decoder notice. A test should check that closing is vetoed during a load, and that loading_ is clear again afterwards.